Loading or parsing an event script reports failure in two pieces: a result that may be empty, plus a separate string the caller must pass in by reference for the error message. Nothing ties the message to the failure, so a caller can forget to read it, read a stale one, or declare a string it never uses. The same pattern shows up in add-on loading, audio capture and the script runner. Failures should come back with their message attached, so the reason can only be asked of a result that failed. Every message must stay word for word the same.

Today EventScript::Parse and EventScript::Load return an optional vector of events and write the reason into a std::string& error. Every caller passes a string in, and then checks the optional. The tests here do that too. ParseOrFail streams error into the EXPECT_TRUE message. ErrorOf returns the same string after EXPECT_FALSE. LoadNamesAFileItCannotRead reuses one error variable across five Load calls. Reusing it is fragile: if a later Load wrongly succeeded and left error alone, the EXPECT_EQ would still compare against whatever the previous call wrote.

The project is moving these calls to Expected<T>. A failure becomes a Failure{message}, and callers ask the result itself through Error(). Parse and Load will return Expected<std::vector<ScriptEvent>>. EventScriptRunner::Load will return Expected<void>, RunningAddon::Load and AudioCapture::Open will return Expected values, and the fuzzer and AddonGroup::Start will read Error() from the result. I could keep the out-parameter and add a wrapper, but that leaves two ways to get the same message. A single return type makes the old mistakes impossible to write.

In this test file, ParseOrFail keeps its shape: it checks the result and returns *events or an empty vector. ErrorOf and the new ErrorOfLoading lambda call Error() only when the result is false and return an empty string otherwise. I am assuming Error() on a success is not something to rely on, so each helper guards it. The EXPECT_FALSE still fails loudly and the EXPECT_EQ still sees a mismatch. The lambda also removes the leftover-error problem, because every check gets a fresh message from its own call.

The expected strings stay exactly as they are, since Parse and Load build the same text inside Failure{...}: the missing file with ": cannot read: No such file or directory", the device, the file larger than 64 MiB, the ":2: unknown event 'bounce'" line, and the second overlong line at 65536 bytes. The tests should confirm that the wording of every message survived the change of return type.